When the simulate command runs a recorded replay's actions as a script, it steps each tick its own way, differently from replay verification. The replay's recorded state checks are never evaluated, so a run that drifts from the recording goes unnoticed. Simulate should play ticks exactly as verification does. It should report the first tick where the world differs from the recording, once, and keep running. Broken actions should still stop the run with an error.

Right now `simulate` drives each tick by hand. It calls `recording.beginTick`, then `script.apply`, then `recording.afterInput` if the world has a recorder, then `w.tick`, then `recording.afterTick`. `verifyReplay` instead goes through `replayTick`, which calls `apply`, `tick` and `applyAfter`, and it hooks `applyBody` into `beforePlayerStep`. So the two paths do not run the same steps. Simulate never calls `applyAfter`, so a replay's state checks are silently skipped. I want one stepper, built from the world and the script's actions, that both callers use. It should return whether the tick played, stopped on broken actions, or diverged from a recorded check. `replayTick` and the `beforePlayerStep` lambda then go away, and verification breaks on anything other than Played.

In simulate, a Stopped result keeps the existing message with `script.broken` and the exit code of 1. A Diverged result does not end the run, because a replay run as actions should behave like any other script. I note the first divergent tick in `diverged` and print the message only that once. I point `script.notes` at `err` so the script's own notes reach the user. The ReplayRecorder calls disappear from the loop, so I still need to confirm that the stepper or the world's recorder now does that work, or recordings from `--record` will change. The Replay, ActionScript and SafeFile headers move to new locations, so every includer needs updating. Tests should pin down three things. A diverging replay under simulate reports exactly one message with the right tick and still runs to the tick limit. Broken actions still return 1. Verification results stay the same.